With a large catalogue the store does more work and holds more memory than it should. Removing records shifts every later record in its list and renumbers their positions. A change made while a reader holds a snapshot can cost far more than the records it actually touches. The kept health results carry every issue's full title and details for every song, even though screens only need kinds, severities and scores.

Saves and removals should leave other records where they are. A change during a held snapshot should copy only what it writes. Health should be kept compact, with full issues made only for songs that are shown or exported.

Today each record list is a `std::vector<R>` held through a `shared_ptr`, and `songs()`, `credits()` and the other getters hand out references to those vectors. Removal goes through the `Erasure` machinery. `startErasing` prepares the work, `erase` moves the surviving records down, and `finishErasing` books the result. Between those steps the `RecordPositions` are renumbered, and `deleteSongs` runs this side by side for different lists. Health is an `optional<HealthBySong>`, and `healthBySong()` returns a reference to that map, so every song's issues, with titles and details, stay alive for as long as the results do.

The cost comes from contiguity. Erasing from the middle of a vector moves everything after it, and every moved record needs a new position in the index. The `snapshot()` comment says it shares the lists and the index for a few reference counts. But a whole vector is shared, so writing while a snapshot is held probably copies a whole list. The health map keeps text per issue per song, which is heavy at the catalogue sizes the comments mention.

I am switching the lists to `RecordList<R>`, which keeps records in slots. A save replaces a record in its slot and a removal frees its slot, so nothing else moves and the whole `Erasure` family collapses into `eraseAt(const std::vector<RecordSlot>&)`. Parallelising the moves, as `deleteSongs` does now, would only speed up work that no longer needs doing. Because the list is chunked and the index sharded, a change while a snapshot is held copies only the chunk and shards it writes, and I am noting that on `snapshot()`. New songs still need to come first, and slots no longer imply order. So I am adding `moveSongToFront(RecordSlot)`, which probably takes over what inserting at the vector's front did before; I still need to check the insert path for that.

For health, the store keeps `HealthSummaries`. A `HealthSummary` packs each kind's severity into two bits, and `score()` and `count()` read from those bits. `healthBySong()` becomes a by-value whole pass meant for exports and checks. `healthIssues(songId)` builds issues on demand through `issuesNow`, which returns none for an unknown id. `keepShown` stores the result in a bounded `shownIssues_` that must drop a song's entry whenever that song changes, and drop everything on loads and `forgetHealth`. `HealthRules` gains an optional `summariesOfAll`, and the rules layer provides one. Without it the store summarises `issuesOfAll`, or `issues` song by song. `adoptHealth` takes the summaries.

One edge case matters: `HealthSummary::of` keeps only the last severity seen for a kind. The summary's `count` therefore counts kinds, not issues, and its `score()` can differ from `healthScoreOf` over the raw issues when one kind repeats. I need to check which of the two `healthScore` uses and keep it consistent. Slot reuse after a removal must not leave stale index entries, and the shared-ISRC dirtying has to keep working on slots.

Callers reading lists through `CatalogReader` need to accept `RecordList`, and `assign` now takes a `RecordTuple<RecordList>`. Song text fields become `CompactText`, so member-pointer helpers like `takeText` and the test `names` helper need loosening. Tests should pin down several things:
- After a removal, the other records keep their slots and the index still finds them.
- A held snapshot is unchanged after a save.
- Summaries equal the summarised issues.
- A cached `healthIssues` result is refreshed after its song is saved.
- A shared ISRC's sibling songs get recomputed summaries.